When a range of NF-e numbers is voided, the sales table gets no record of the voided numbers, unlike NFC-e voidings, which leave one row per number. As a result, the NF-e list gives no sign that those numbers were voided. Repeating a voiding also has nothing to go on. The wanted outcome is that voiding an NF-e range leaves the same kind of per-number record that NFC-e voiding leaves, marked as an NF-e row with the NF-e voided code. It should be written in the same transaction as the rest of the voiding work, and the NFC-e behaviour must stay exactly as it is.

Today `RegistrarInutilizacao` does all of the NFC-e voiding in one body. It advances the company's counter, then walks the numbers from `AInicial` to `AFinal`. For each number it counts existing rows in VENDAS with the same company, model, series (matched through `TSerieFiscal::Sql`), number and situation code. If there are none, it inserts a placeholder sale. That row has the not-generated key, TIPO_NF and model for NFC-e, the series as `TSerieFiscal::Texto`, today as both dates, zero ids and total, and the `InutilizadaNFCe` code. It reaches the `PassoNumero` checkpoint on every number. Finally it marks the abandoned numbers in the range as done and commits its guard. The loop has the type, model, code and checkpoint hard-wired, so the NF-e side cannot reuse it.

The NF-e confirmation path needs the same rows. It has to write them inside the transaction it now opens around the check, the one that holds the NF-e numbering so no number is taken mid-check. So the piece I extract must not open or commit a transaction of its own. It takes the caller's `Connection` and writes into whatever transaction is running there. I'll make it `GravarNumeros`, with parameters for company, TIPO_NF, model, situation code, series, range and checkpoint name. That is better than copying the loop into the NF-e code with different constants, because the idempotency check and the column list of the placeholder row would drift apart over time.

`MarcarInutilizados` and `guarda.commit()` stay in `RegistrarInutilizacao`, after the call. The abandoned-number bookkeeping belongs to the NFC-e flow, and the commit belongs to whoever owns the guard. The NFC-e caller passes exactly what the loop used before: `V::TipoNF::NFCE`, `V::Modelo::NFCE`, `V::SituacaoCodigo::InutilizadaNFCe` and `PassoNumero`. The NFC-e behaviour therefore stays the same. The comment about TIPO_NF becomes general, since each list shows its own kind of row. The NF-e caller will pass its own type, probably the NF-e model, `InutilizadaNFe`, and its own checkpoint name. That lets a test stop at each path's step separately.

The existence check keeps filtering on model and code, so rerunning a voiding does not duplicate rows. An NFC-e void row and an NF-e void row for the same number never count as each other. The series goes through the same SQL helper for the lookup and the same text form for the insert, whichever caller runs. An empty range simply writes nothing.

This also affects the NF-e side. `VerificarNumeracaoUtilizada` looks for any NF-e row with a number in the range. Once voidings leave rows, a second voiding of the same range would find its own rows and refuse. So that query has to skip rows whose `NFE_SITUACAOCODIGO` is the NF-e voided code, using COALESCE so null codes still count as used. `RegrasEventosNFe` needs to include this class's header, and the declaration in the header needs the new member. The call site in `ConferirInutilizacao` still needs a look, to confirm the rows are written before its guard commits.

Tests should pin down several things. An NF-e voiding leaves one row per number, with NF-e type and model, the `InutilizadaNFe` code, the not-generated key and the series taken from the range. Running it twice adds nothing new, and the validation no longer rejects the range because of those rows. An NFC-e voiding still writes the same rows and still marks abandoned numbers. If the NF-e transaction fails or rolls back, none of its void rows remain.